Code all over the tests and tools pulls the move out of a scored move by masking with 0xFFFF. That spreads knowledge of the packed layout everywhere and makes it easy to get wrong. The extraction should read uniformly through one named accessor, matching how scores are already read.

In the fifty-move-rule test, the loop picks a fresh reply by taking the root list entry `*w` and storing `*w & 0xFFFF` into `chosen`. The same raw mask appears in perft, ordering, book, EPD and search tooling. Each copy assumes the move sits in the low 16 bits of a ScoredMove. If that packing ever changed, every site would have to be found by hand. Scores are already read through `scoreOf`, so a matching `moveOf` is the natural counterpart. I'll replace the mask here and at the other sites rather than add a local helper per file.

Behaviour must stay identical. `moveOf(*w)` has to yield exactly the low 16 bits, so `chosen` still compares against NO_MOVE and `game.playMove(chosen)` still returns PLAY_FIFTY_MOVES at half-move 100 and PLAY_OK before. The existing test already pins that down. What needs checking is that `moveOf` is declared where the test's includes reach it, and that it returns a Move type that compares cleanly with NO_MOVE.